The panel at the top of each view shows a large label on the left and the face and vertex counts, right-aligned, in the same 195-pixel strip. Now that every language other than English draws its view texts in an installed font rather than VTK's own, wider glyphs, a long translated label or a model with millions of faces can make the label run into the counts. Both must stay readable side by side within the panel, whatever the font, language or model size.

AddPanel places the label, the "F" count and the "V %L1" vertex count with fixed font sizes. The counts are right-aligned at x 195 at size 14, and the label is probably at size 36. Those sizes were chosen for VTK's own font and short English text. Because the font choice now keys on English rather than Latin script, Czech, Thai and the rest get fontconfig fonts whose metrics differ, and long labels or large locale-formatted counts overflow. Nothing measures the texts today.

I want to measure rather than guess. vtkTextActor::GetBoundingBox gives the rendered width with the real font, but only when the renderer has a render window, so I skip fitting when there is none. The room runs from the label's left edge at 17 to the counts' right edge at 195, less a 14-pixel gap, which is 164 pixels. The counts get shrunk first, only when the wider of the two goes past half the room. They scale from 14 in proportion, with a floor of 10, and then both are re-measured. The label then scales down from 36 to whatever width is left, with a floor of 12. A zero-width label, from an empty string or a failed measurement, is left alone. Scaling each size in proportion to its measured width is simpler and more predictable than trying sizes in a loop, and giving the label the leftover room keeps the numbers, which matter more, as large as possible. At the floors, extreme inputs can still overlap, but they stay legible.

A test should load a model in a wide-font language such as Thai or Czech, or one with a long label, and check that the label's bounding box ends before the counts' box begins. It should also check that an English panel keeps its original sizes. The existing pixel test for the note line now covers Czech and Thai too.